Today a server's fallback can only play a looped audio file when the capture is lost or silent. Operators also want to fall back to another Brivanta server's live stream, given as host:port with that server's login password. This should be set both in the settings file and in the settings dialog. A file still takes precedence when both are set.

The fallback key table in the settings reader knows only File, SilenceLevel and SilenceSeconds under the Fallback section. So nothing can set a source server from the settings file. I am adding two keys. Source is a plain string, and its help text says it is host:port, that an IPv6 address goes in brackets, and that it is used only while File is empty. SourcePassword uses the existing Password wrapper, like other secrets in the table, so it is handled as a password and not as plain text.

These keys feed the new Source and SourcePassword fields of TFallbackSetting. Enabled() also has to count a non-empty Source, and FallbackInput has to open and follow a stream when File is empty. The dialog page needs matching fields, and FallbackProblem should reject a Source that is not host:port. The existing tests that brace-initialise TFallbackSetting need the two extra members. A test should round-trip both keys through the reader, and it should check that File still wins when both are set.